The Qt dialog classes name their member fields with an "m" prefix (mVersion, mWebPage, mMail, mOk, and similar in the splash screen, domain-users, progress and FTP options dialogs). The rest of the codebase is meant to use a trailing underscore for private members, so these classes stand out and make reading and grepping across files inconsistent. Bring the About dialog, and the other dialogs touched alongside it, in line with the trailing-underscore convention. Behaviour, layout, tooltips, links and the public accessors such as OkButton and VersionText must stay exactly as they are.

Right now FAbout builds its widgets in the constructor and keeps four pointers, mVersion, mWebPage, mMail and mOk. The version label's text is set in ShowAboutForm from VersionLine, and it is read back in VersionText and in MailUrl, where it becomes the mail subject through SupportMailSubject. The web page and mail labels connect linkActivated to OpenWebPage and OpenMail, and the OK button comes from the QDialogButtonBox. None of that is wrong. The only issue is the naming style, which differs from the trailing-underscore form I want project-wide.

The fix is a plain mechanical rename: mVersion becomes version_, mWebPage becomes webPage_, mMail becomes mail_, and mOk becomes ok_. I keep the camelCase body and only move the marker to the end. I don't switch to snake_case at the same time, so the diff stays a pure rename and is easy to review. The same rule applies in FSplash (model_, version_, status_, timer_), FDomainUsers (picker_, users_, overwrite_, ok_, cancel_), FProgress and FFTPOptions (model_, ok_, cancel_, optionBoxes_, allowAnonymous_ and the others). I do each class's header declarations and its implementation together so that every class compiles on its own. I leave the public method names alone, including OkButton, VersionText, Version, Status and GetAccountListToAdd, because callers and tests use them.

The edge cases are places a textual rename could miss. One is lambdas that capture this and touch members, such as the FSplash timer lambda that calls TimerTick on the model, and the FDomainUsers cancel lambda that calls Cancel on the picker. Another is in-class initialisers and constructor init lists like model_([this] { close(); }). A third is the indexing loop over optionBoxes_ in FFTPOptions. Since every member is a pointer or an object used by name, any reference I miss fails to compile rather than changing behaviour silently, so a clean build is the main check. I still need to grep for any remaining m-prefixed identifiers in these files, and check whether tests or friend classes reach into the private fields directly.

No behaviour changes, so the existing tests should pass without edits. Those tests should cover that VersionText matches VersionLine after ShowAboutForm, that MailUrl carries the subject built from that text, that OkButton returns the dialog's OK button, and that the splash Status and Version accessors round-trip. If any test currently names a private member, it has to be renamed along with the class.